The SIMD layer has no shared way to compute the per-lane absolute difference |a - b| of two signed or unsigned lane vectors. Kernels such as sum-of-absolute-differences have to spell it out themselves. The result should be exact, returned in the unsigned counterpart type, and reduced modulo 2 to the lane width. On AArch64 with Clang it should compile to the native absolute-difference instructions, including the accumulating form. With GCC, a surrounding sum should not break it apart.

Today the header has QUARN_VECTOR_MAX and QUARN_VECTOR_MIN, plus helpers like QUARN_ASSOC_BARRIER and QUARN_REINTERPRET_CAST. There is no absolute-difference construct, so callers write max - min directly. The obvious portable form is max(a, b) - min(a, b), with both sides reinterpreted to the unsigned result type so the subtraction wraps and stays exact modulo the lane width. Under GCC I wrap that in QUARN_ASSOC_BARRIER. Otherwise, when the result is added into an accumulator, the compiler reassociates the sum and loses the pattern.

On AArch64, Clang treats max - min as two separate steps once a sum is added, so it never forms sabd/uabd or saba/uaba. What Clang does recognise is widening both operands, subtracting, taking __builtin_elementwise_abs, and narrowing back. So for that target I widen to a vector of W lanes, with W being the signed lane type of twice the width, and twice the byte size of r. I subtract, take the absolute value, and __builtin_convertvector it to __typeof__(r). I keep this branch limited to clang and __aarch64__, because x86 lowers such widening lane by lane, which would be a step backwards.

The W argument is needed only in the widening branch. In the other branch I still touch it through sizeof, so callers pass the same arguments everywhere and a bad type argument still fails to compile. For edge cases, the narrowing convert truncates the widened absolute value, and the unsigned max - min wraps. Both therefore give the true difference modulo 2 to the lane width, even for INT_MIN against INT_MAX style extremes. Tests should compare both branches against a scalar reference for signed and unsigned lanes at their extremes. They should also include an accumulated sum so any reassociation bug shows up.